The main window has no automatic login and no way to load, save or fill a site's stored form fields through the browser controller. Users want to start a login for the record on screen and fill its stored fields. The fill control should be unavailable while a new record is being entered.

Right now Form1 wires up the record, search, favourites and category pieces, among others. Nothing drives a login or a form fill from the current record, and nothing holds a browser controller. I plan to follow the existing pattern. AutoLogin and StoredFieldFill become owned pointers, like categoryFilter_ and advancedSearch_, with reference accessors so other parts can reach them. autoLogin() exposes CommandLogin_Click. The IEcontroller11 member is public because the window owns the browser controller and StoredFieldFill borrows it by reference. So the constructor has to create the controller before StoredFieldFill. The controller has no place of its own on the window, so it stays hidden and is given an empty start_url.

setNewRecordChrome must also disable autoLogin_->ImageFillForm while a new record is being entered. Otherwise a fill could target a record that is only half made. Separately, newRecord now sets ctx_.suppressSubmitSave around the CheckSubmit reset instead of blocking its signals, probably so that other listeners still see the change and only the save is skipped. That needs a look. Tests should check that ImageFillForm turns off and back on around new-record entry, and that resetting CheckSubmit during newRecord does not trigger a save.